When the client's registry files cannot be used, the user is not told which file is at fault or why. Two cases matter most. The first is closing the dialog when the per-user hive's lock cannot be taken, which loses the saved window rectangle. The second is starting the client when the classes hive is not a regular file, which should not be passed off as the control simply "not registered". Each failure should name the file and the system's reason: on stderr when closing, and in the startup message box with its own exit status. Separately, toolkit options such as "-platform offscreen" on the command line must be accepted alongside "--server" and "--port".

Saving the window rectangle on close and creating the control at startup both go through the registry layer. I suspect that layer reduces any file trouble to a bare Windows-style error code. On close, that code means the rectangle is dropped without a useful trace. At startup, it means an unreadable classes hive looks the same as a missing registration, so the box tells the user to run regsvr even though registering again would not help. I want the registry to report the file path and the system's reason, and the client to show that text rather than guess at a cause.

There are two concrete cases, and I can build both in the test's work directory. For the first, I remove "registry/HKEY_CURRENT_USER.reg.lock" after the dialog is open and put a directory in its place. Closing should then print "zivClient: the window rectangle \"ziv\" was not stored: registry: " followed by the lock path and ": Is a directory". For the second, I make "registry/HKEY_CLASSES_ROOT.reg" a directory and run InitInstance with only the program name. This needs the in-process control class dropped first with control_class.reset(), so that creation really goes through the registry. InitInstance should set m_nExitCode to 3 and show exactly one box. That box should contain "HKEY_CLASSES_ROOT.reg is not a regular file" and must not contain "not registered". The test needs <filesystem> for the directory setup.

The command-line test also gains "-platform offscreen" ahead of "--server 10.1.2.3 --port 5002", with argc raised to 7. ParseClientArguments must still succeed and read the server and port. This pins down that options belonging to the toolkit are not refused. I still need to check whether the parser accepts them today or needs to skip them.